When playback is under way and the LED display shows only the overlay, the display still redraws every round. The overlay's time text changes at most once a second, and the rates change only on a new frame format or a seek. Between those changes the rounds are wasted work. The display should sleep until the time text is due to change, but a new bit rate or sample rate (for example mid-stream in a VBR file) or a seek must still appear at once. Separately, the program's worker threads should carry recognisable names so they can be told apart in debuggers and process listings.

Today followFormat stores the bit rate, sample rate, layer, stereo and channel count each frame with plain atomic stores. After a seek, takeCommand calls seek and goes on with the next frame. Nothing tells the display that anything moved, so a display that shows rates and time has to poll. The display side is about to gain a wait that lasts until the time text changes, and that wait would miss a VBR rate change or a seek unless the decoder can wake it. I want a hook that the decoder thread calls when the rates change and after a seek.

I keep it as a single atomic function pointer, set through setPlaybackInfoWatcher, rather than sending a window message. The decoder thread should not depend on the UI. A plain pointer with nullptr meaning "none" can be cleared in shutDown before stopDisplay, and it can be installed only once the display has started. The UI passes kuv::wakeDisplay, which must return at once. To detect a change I exchange the bit rate and the sample rate and compare the old values with the new ones. That way the rate check never calls the watcher for a constant-rate stream after its first frame, and calls it at most once per frame for a VBR stream. I move the sampleRate store up next to the bit-rate exchange. It still happens before the track-started notification, which keeps the existing rule about the order of publishing. The watcher call comes after stereo and channels are stored, so a woken display reads a consistent set.

While I am touching thread entry points, I also name each one with pthread_setname_np ("kuv-decoder", and the others). Tests should check that with only the overlay on while playing, the display settles into a TextChange wait and never sleeps past a change in the time text.